The repair command's summary line is misleading. It reports "N pages kept as they were, M from an older copy" as if those were separate groups. Users can't easily tell how many pages the repaired notebook actually holds. The summary should give the total number of pages kept, with the older-copy ones as a part of that total.

Right now RunRepair prints rep.kept as the pages "kept as they were" and lists rep.older separately. BuildRepaired only increments kept when the index entry names a readable, undeleted copy. So the reader has to add the two numbers, and pages recovered by other paths may not be counted anywhere. I'd rather make kept mean the number of pages in the repaired notebook and set it once from pages.size() after chain mending. That's more robust than bumping a counter in each recovery branch. The summary then reads "N pages kept (M from an older copy), L pages lost.", and "page" is singular when N is 1, the same way lost already handles it.

The comment on RepairReport::kept needs updating too. In the same area, the home-page change note should also be recorded when the file header was unreadable. Tests should check that report.kept equals the page count of the repaired notebook at every truncation point. The command test's expected text changes to "4 pages kept (1 from an older copy)".